The screenshot renderer produces images only for the first three forms (form1 through form3). The fourth form (a code-reading view) and the fifth form (a link view) get no screenshots. The renderer should also produce images of those two, with the code form showing sample code, so every form is documented.

Right now main renders form1, form2 and form3 into the output directory. Before rendering form2 it fills that form with sampleCode() through its setCode method. Each render result is combined into `rendered` with &&, so one failure gives a nonzero exit. form4 and form5 are never included, probably because they were added to forms() after this tool was written. I need to include their headers and add two more render calls named "form4-read" and "form5-link", following the existing pattern.

The form4 capture should show code rather than an empty box. Form4 may not have a setter like form2's setCode, so I plan to look up its QPlainTextEdit child named "txtCode" with findChild and call setPlainText. That means including QPlainTextEdit. If that name ever changes, findChild returns null and the tool crashes, so I need to confirm the object name in form4's UI. A test should check that all five image files are produced and that the exit code stays 0.